The pattern source's output pin always answers IAMStreamControl, so tests cannot exercise downstream behaviour when a source pin lacks stream control. Tests also have no renderer that shows each sample as it arrives, without a clock, and can be held inside rendering until the test releases it. We need a way to turn stream control off on the pattern source and a renderer that can be held like that, so these paths can be tested.

Right now CPatternSource::Pin::NonDelegatingQueryInterface hands out IAMStreamControl on every query, while IMediaSeeking is already conditional on options_.live. I'll add a PatternOptions field that defaults to true and check it in the IAMStreamControl branch the same way. Because it defaults on, existing tests keep their current behaviour, and only tests that ask for it get a pin that refuses the interface and falls through to CSourceStream's QueryInterface. I prefer an option over a second source class because the rest of the pin stays identical.

For the renderer, CRecordingRenderer records what it renders but, as far as I can tell, has no way to block a sample while it is in DoRenderSample. A new CBaseRenderer subclass returns false from ScheduleSamples, so it renders samples as they arrive with no clock. DoRenderSample counts each sample it enters, counts separately the ones whose GetTime fails (untimed), and then waits on a condition variable until Open is called. Open sets the flag under the mutex and calls notify_all after releasing it. Entered and Untimed read their counters under the same mutex, so a test can poll them safely while a streaming thread is parked. After Open the gate stays open, so later samples go straight through. A test should check that the source delivers into a blocked renderer, read Entered and Untimed while it waits, and then stop cleanly after Open. It should also confirm that the source with stream control turned off does not give out IAMStreamControl.